Creating a unique file name in a shared folder opens the new file, closes it, and returns only the name. The caller then reopens it by that name, and meanwhile the name could become a link placed by another workstation. Callers need to keep writing through the handle that created the file.

Today `NewUniqueFileName` builds a candidate name and creates it with a local `QFile` opened `WriteOnly | NewOnly`. An existing file, folder or link of that name makes the open fail, so the name is unique. But the `QFile` is destroyed on return, and callers such as `CreaCorbex` open the file again by name into a `platform::CheckedFile`. That reopen follows whatever stands under the name at that moment, so the file made exclusively is not necessarily the one written. Reopening more carefully would still leave a window. The cleaner fix is not to give the handle up at all.

I'll add an overload that takes a `platform::CheckedFile &`. It opens that object `NewOnly` on the candidate and leaves it open for the caller. The old signature delegates with a local `CheckedFile`, so existing callers that only want a name keep working. The header needs only a forward declaration of `platform::CheckedFile`.

`CreaCorbex` then has to write through these files and note each one in the journal with `file.identity()`. If noting fails, it must close the file before removing it. A test should pin down that a `NewOnly` open refuses a link standing under the name, and that the identity is available before any byte is written.